Our exception classes use the T prefix meant for plain types, so TJsonReadError and TJsonConversionError look like data records rather than errors. Exceptions should carry an E prefix everywhere, in code, tests and comments, so readers spot throwable types at a glance.

In this header the two JSON exceptions are TJsonReadError, derived from std::runtime_error, and TJsonConversionError, derived from it and inheriting its constructors. The comment on JsonSafeInt also names the conversion error. They share the T prefix with records like TJson and TProfile, so a catch clause reads like it catches a value type. The same pattern shows up in TProfileFileError and TCliError elsewhere. I'll rename them to EJsonReadError and EJsonConversionError. The hierarchy and the inherited constructors stay exactly as they are, so behaviour doesn't change.

A rename like this has to be done in one sweep or nothing compiles. That covers the throws in the integer conversion and record readers, the catches in the CLI loader and the fuzzer, the EXPECT_THROW checks, and doc comments that name the types. TProfileFileError and TCliError should become EProfileFileError and ECliError in the same change, so the convention holds across the project. I won't keep old-name aliases. A leftover spelling then fails the build rather than lingering. The existing tests, updated to the new names, still pin down that the right type is thrown for fractions, exponents and out-of-range values.